The check that F5 in the segment tree clears the number list sits in the panel tests as its own case, RefreshingTheTreeEmptiesTheNumberList. It opens a fresh window just to click a block of 1000 numbers. The block-cache test, ABlockListsItsNumbersAndComesBackFromTheCache, already sets up blocks and already presses F5, but it checks only that the cache empties. I want that one test to also check that after F5 no stale numbers stay listed, and that a block lists its numbers again from the switch.

Today ABlockListsItsNumbersAndComesBackFromTheCache ends by pressing F5 in the tree and checking that `dlg->ListCache().Size()` is 0. At that moment the list is already empty, because the block clicked last lists no numbers. So the test says nothing about whether a listed block's numbers survive the refresh. The panel test covers that separately with `OpenSegments(2000)` and its own setup. Two fixtures do the same work, and the check sits in the wrong story.

My plan is to click `seg->child(0)` first, so the list holds the block's 400 numbers. Then I press F5 and check three things: the cache is empty, `GetItemCount()` is 0, and `List()->m_obj` is null, so nothing claims to still be current. After that I clear the sent commands and click `Segment("2")->child(0)` again. I look the segment up again instead of reusing `seg`, because the reload may rebuild the tree items. The test should require exactly one "LST DNINFO: SEGIDX=2, BGNDN=20000000, ENDDN=20000999" and 400 rows. That shows the block came from the switch and not from a leftover cache entry. The comment above the test gets a clause naming this F5 behaviour.

In the panel test file I delete RefreshingTheTreeEmptiesTheNumberList. Its header comment then points readers to the block-cache test, so nobody goes looking for the old case.